Saving the composed text converts it to the locale's 8-bit encoding. Any character that encoding lacks is silently lost or replaced in the saved file. The save should keep every character the user typed, written in the system encoding wherever possible, so nothing is quietly dropped.

Right now exportText builds its bytes from text.toLocal8Bit() plus a carriage return and line feed. Anything the local code page cannot hold comes out as whatever the converter substitutes. On Windows that might even be a best-fit lookalike, so "Łódź" or an emoji does not survive. I want the text in the system encoding with every missing character written as a decimal character reference. Since the output is markup-like, that reference still reads back as the right character. Rather than hard-wiring the host conversion, I'll have exportText take an Encoding, a callable that returns bytes for a run or nothing if it can't. A separate encodeKeepingEveryCharacter then does the fallback. That keeps the logic testable with a fake Latin-1 encoding, and the callers (mnuSave_Click, the bench) pass host::toSystemEncoding.

The edge cases are these. A character outside the BMP must become one reference from its surrogate pair, not two. Lone surrogate halves become &#65533;. Text that is already "&#1;" passes through unchanged, and empty text gives nothing. Tests should pin those down. A save test should also check the bytes on disk: under a 1252 code page the euro sign maps to 0x80, and elsewhere the system encoding is probably UTF-8.